An exFAT volume whose boot sector at offset 0 is damaged is rejected as not exFAT or unreadable, even when the backup copy in sector 12 is intact. The geometry should be recovered from that copy so the volume can still be parsed, and callers should be able to tell that the backup was used.

Today `ExFatGeometry::read` looks only at offset 0. It checks the "EXFAT" name and the sector and cluster shifts, and returns `NotExfat` or `Unreadable` when these fail. The backup boot region starts at sector 12. When the main sector is bad, though, its sector size is unknown, so the byte offset of the copy is unknown too. I move the existing parsing into a private `readAt` that takes an offset, and `read` calls it first at 0. If that fails, it tries 12 << shift for every shift from 9 to 12. It accepts a copy only when the `bytesPerSector` that the copy states matches the shift used to reach it. Without that match, a copy found at the wrong spacing would be trusted.

`fromBackup` is reset at the start of every `read`, and it is set only when a backup is accepted. If every attempt fails, `read` returns the main sector's verdict, so the original diagnosis is reported. Failed attempts probably leave fields partly written, so callers should rely on them only after `Ok`. Callers probably need to report the backup use in the same way the FAT parser now does; that still needs a look.

Tests should cover these cases:
- A zeroed sector 0 with a valid copy at 12 × 4096 is accepted, with `fromBackup` set.
- A copy whose stated size does not match its position is rejected.
- When both sectors are bad, the main sector's verdict is returned.
- An intact main sector leaves `fromBackup` false.